The tray icon component works out "the next icon in the cycle" in two places: once for the index it reports in OnCycle, and again, written differently, for the index the timer actually moves to. The tray callback handler also repeats a whitelist of mouse messages that it handles again further down. These copies can drift apart, so that OnCycle announces one index while the icon shows another. Each rule should live in one place.

In IconCycleTick, after FireCycle returns and the component is still alive, the next index comes from a count taken from iconList_ (0 without a list) and the test iconIndex_ < count - 1. FireCycle computes the index it passes to OnCycle as iconIndex_ + 1 < iconList_->Count(), guarded by iconList_. Today both give the same result, including with a negative index when there is a list, except that without a list an index below -1 makes the tick move to iconIndex_ + 1 while OnCycle reports 0, and nothing makes them stay that way. I am adding one const helper, NextCycleIndex, declared in the header next to IconCycleTick, and using it in both places. The tick must still call it after FireCycle, not reuse a value from before. The OnCycle handler may change IconIndex or IconList, and the tick has always used the state as it is after the handler runs.

In HandleTrayCallback, the switch deals with balloon notifications and returns. It then lists WM_MOUSEMOVE, the button messages, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT only to break, and returns for anything else. That list repeats what the mouse handling below already dispatches on. I am turning the default into a break and noting that the enabled_ check applies only to the mouse callbacks. I still need to confirm that the code after the check ignores messages it does not know. Otherwise an unexpected callback could get as far as reading the cursor position and shift state.

Tests should check that the index passed to OnCycle equals the index the icon takes after the tick. They should cover wrapping after the last icon, a missing list, and a handler that changes the list while OnCycle runs.